The hour-long benchmark writes its 16 kHz mono WAV header by hand. That header duplicates the one the speech test helper builds in memory, and the two could drift apart. I want a single source for the 16 kHz WAV header that both the in-memory writer and callers streaming large files can use, so the format is defined once.

Today writeWav16k builds the RIFF/WAVE header into a QByteArray with its own putLe, appends the samples and saves through QSaveFile. The benchmark's writeHour cannot use that function because it streams an hour of audio piece by piece and never holds the whole hour. So it has its own QFile-based putLe and repeats the same sequence of header fields. Two copies of the header fields can silently diverge.

I'll split the header construction out of writeWav16k into a function that takes only the byte count of the sample data and returns the header bytes. writeWav16k then appends the samples to that header and saves as before. I'm not adding a streaming variant of writeWav16k: the bench already controls its own file and loop, and it only needs the header bytes. The new function is declared in the shared header next to writeWav16k, and the bench's local putLe can go. The RIFF size still comes from 36 + dataBytes, so that arithmetic is unchanged. A test should check that the returned header is 44 bytes and that writeWav16k's output equals the header followed by the samples.